Saving and loading a raw file today goes through the whole digitizer application object. The file code can only be used, tested or reasoned about with a full application behind it. A load also goes through the application's setters one at a time, so it is unclear what state a file that ends early leaves behind. The raw save and load should work on a muscle alone, plus the view centre. A loaded muscle should come out exactly as the digitizer would have traced it, with tracing continuing from its last head, layer and fibre.

Right now `exportRaw` and `saveRawAs` take a `const DigitizerApplication&`, and `importRaw` takes a `DigitizerApplication&` first and the path second. The reader, `readModel`, builds the model through application calls: `setMuscleName`, `addHead`, `setHeadName`, `setReferencePoint` and `reserveStoredPoints`. It collects each fibre's points into a side vector and hands them over in one go. So the file layer depends on how the application stores heads, frames and names, and what it leaves in place after a partial load is decided inside the application, not here. Elsewhere the muscle is becoming one value type in its own header, the muscle header under the model folder. Edit operations now take a `Muscle&` instead of the `MuscleFields` bundle. A layer carries its own frame, and a head carries its name and layers.

The plan is to make the raw file functions take a `Muscle`. The header will include the muscle header instead of the application header. `importRaw` will take the path first, then the muscle and view centre to fill. On the reading side, a small builder will append heads and layers through `newHead` and `newLayer`, so a loaded muscle has the shape tracing would give it. Each head starts with one layer and one empty fibre. Each new layer is seeded with the first layer's frame. A fibre that holds points gets an empty fibre after it before the next layer starts. Points go straight into the current fibre, so a cut-short fibre keeps what it read. A reference point cut short leaves the seeded frame value in place.

The documented refusal rules stay as they are. A refused load must leave the muscle and view centre untouched, so a caller probably should load into a fresh `Muscle` and swap it in only on success. That fits the edit history's `WholeMuscle` swap. Every caller of the three functions needs updating. Tests should cover:
- a round trip of save then load;
- an empty head list;
- a file ending mid-fibre and mid-frame, checking the last fibre is where tracing resumes;
- the memory bound still refusing oversized structures.